SenderPanel keeps nine caption labels for the timing grid as class members: Label4, Label2, Label5, Label1, Label15, Label14, Label17, Label18 and Label16. They exist only so the grid can be built. Nothing reads them after construction, and they make the panel's state look larger than it is. A reader has to check each one to learn it is never used again.

The member list should hold only widgets the panel goes on to use. The captions should be created and placed as they are now, with the same text, grid positions and hidden/disabled state, and should no longer be members.

Right now the SenderPanel constructor calls createControls(), which builds every widget and stores it in a member. Then it calls layoutFrame(), which reads those members back to fill a QGridLayout. Nine of the stored pointers are plain QLabel captions: Label4_, Label2_, Label5_, Label1_, Label15_, Label14_, Label17_, Label18_ and Label16_. I need to confirm with a search that no other SenderPanel method uses them. The likely exception is setHiddenAndDisabled, which createControls() calls on Label15_ and Label14_ next to Text4_. Every other use is one of the addWidget calls in layoutFrame(). Parenting to the form keeps them alive, so they don't need to be members for ownership.

They are members only because the two steps share data through the object. The fix is to hand the captions straight from one step to the next. One way is to merge createControls() and layoutFrame() into a single function with local variables. That would make one long function and undo a split that reads well. Another is to move the caption creation into layoutFrame(). But then the text and object names would sit apart from the edits they describe. Also, setHiddenAndDisabled groups Text4_ with Label15 and Label14, and that call would need splitting or moving. I'll keep both functions. createControls() fills a small private struct, TimingLabels, with the nine pointers and returns it. The constructor passes it straight into layoutFrame(const TimingLabels&). The call site reads layoutFrame(createControls()), so the order is still enforced. The struct is declared in the header's private section, with a short comment saying the captions are needed only for layout.

The struct member names match the old names without the trailing underscore. That way the grid positions can be checked against the current code name for name. I'll value-initialize it as TimingLabels labels{}, so any field I forget to assign stays null and isn't garbage. Every field does get assigned, though. The setHiddenAndDisabled call switches to labels.Label15 and labels.Label14, still with Text4_, so the "between sequences" row stays hidden and disabled as before. Label3_ and Frame4_ are not part of the timing grid, so they stay members. All the QLineEdit members stay as well, since the panel reads them later.

The same make::label calls produce the widgets, in the same order, with the same object names and parent. Anything that finds labels by objectName through findChild will behave the same. Tab order and widget creation order are unchanged because the creation sequence is the same. Clang-format will rewrap a couple of the longer label lines, but that is only formatting.

In the header, I'll drop the nine QLabel* members and their nullptr initializers and change the two private declarations. I'll also search for any other file that reaches into these members, such as a friend or a test. The QLabel forward declaration or include can stay, since Label3_ and the struct still use it.

A test should build a SenderPanel and confirm the grid still works. findChild<QLabel*>("Label4") and the others should all be non-null. Label15 and Label14 should be hidden and disabled along with Text4. Each caption should sit at its expected cell in the timing QGridLayout, for example Label17 at row 0, column 4.